In a diagram window, assistive technology reads the window's summary of the diagram, but the drawing area inside the window has no accessible name or description. A screen reader that moves into the drawing meets an unnamed element. The drawing should carry the same summary as its window, so blind users know what the picture shows.

Today `FinestraDiagramma::caricamento` gives the drawing to `m_tela` through `impostaDisegno` and then sets only the window's accessible description from `descrizione()`. The canvas widget `m_tela` holds the picture, yet nothing tells a screen reader what it shows. When focus or a reader's review cursor lands on the canvas, the user hears an unlabelled element, and the summary stays on the window around it. I can call `descrizione()` once, keep its result, and set it as the window's description and as both the accessible name and the accessible description of `m_tela`. That way the two cannot drift apart within a single load.

I put the name on the canvas as well as the description, because many readers announce only the name when they enter an element. Because this runs on every `caricamento`, a reload refreshes all three values. A test should load a diagram and check that `m_tela->accessibleName()`, `m_tela->accessibleDescription()` and the window's `accessibleDescription()` all equal `descrizione()`, and that they still match after a second load.